The grace period for waiting on the biometric service is currently spread across several separately named millisecond values, with grace passed through call sites. Every wait should use one fixed grace. The threading helpers should live together under their own grouping rather than the device code.

This file's shutdown check, LeaveNothingBehind, joins module threads by a deadline. If ServiceGate::AnyStuck() is true, the deadline is now. Otherwise it is now plus platform::kCancelGraceMilliseconds, converted at the call site. Elsewhere the same idea goes by other names: the play test waits with kReaderGraceMilliseconds, and the listing takes a milliseconds argument that becomes call.grace. Because each wait carries its own length, the waits can drift apart, and the gate has to store grace per turn. I am giving ServiceGate one kGrace and having the gate, the listing, the play test and this shutdown path all use it. That way the bound a stuck call is judged by matches the time spent waiting for threads at exit.

The helpers ModuleThreads, ServiceGate and BoundedCall move to a threads directory, so the includes here switch from device/ to threads/. The stuck case, where the deadline is now, stays as it is. Other users of the old constants and includes still need a look. A test should check that with nothing stuck, JoinAll's deadline is now plus exactly ServiceGate::kGrace.